The compiler always works in one fixed folder in the temporary location. Two compilations running at once, whether in one program or in several, share that folder and can spoil each other's files. If that folder exists but belongs to another user, compiling fails until the user sets TMPDIR or removes it. Folders left by interrupted runs stay behind forever. Each run should get a fresh private folder of its own, delete only its own, and old leftovers should be cleared. Separately, sizes show digit grouping in some locales ("1,020 KBytes") and should read "1020 KBytes".

Today `TemporaryFolderPath` returns a fixed name, "TarnwickPro", under `QDir::tempPath()`. `PrepareTemporaryFolder` makes that folder with mode 0700, or accepts it if it already exists. It then checks it with `lstat`. It throws `TFileError` if the folder is a symbolic link, not a directory, or owned by another user, and it chmods an own folder back to 0700 when the mode drifted. All of these checks exist only because the name is fixed and shared. The fixed name is also the real problem. Every compilation uses the same directory, so concurrent runs collide, a stranger's folder of that name blocks the user entirely, and nothing ever cleans it up.

I could keep the fixed name and add per-run subfolders or a lock file, but that leaves the same checks on a shared root. `mkdtemp` with a pattern of "TarnwickPro-" plus "XXXXXX" already gives a unique name and a 0700 directory that nobody else can have made. So the ownership and link checks fall away. The new entry points are `WorkingFolderLocation` (still `QDir::tempPath()`) and `CreateWorkingFolder`, which throws `TFileError` with `strerror` when `mkdtemp` fails. Each created path is remembered in a process-wide list guarded by a `std::mutex`. Folders are made and removed from the UI thread, so the lock only keeps the list consistent if that ever changes.

Removal has to be conservative. `RemoveWorkingFolder` refuses, returning false, any path not on the list. It drops the path from the list only after `deleteTree` succeeds. `deleteTree` runs a `TFileOperator` delete with no confirmation and silent flags. The header promises that links are not followed, and that behaviour of `TFileOperator` still needs a look. `RemoveOwnWorkingFolders` iterates over a copy from `OwnWorkingFolders`, so removing entries while looping is fine.

Leftovers from crashed runs are handled by `SweepStaleWorkingFolders`, which `CreateWorkingFolder` calls first. It lists entries matching the prefix pattern or the legacy "TarnwickPro" name. It skips prefixed names whose length is not the prefix plus six, and skips folders this process owns. It then requires, via `lstat`, a real directory owned by `geteuid()` whose mtime is not newer than now minus 24 hours. A folder whose mtime equals the limit exactly is therefore swept. The `now` parameter defaults to the current time, which lets tests pass a different time. One wrinkle is that a long-running build in another process keeps a folder whose mtime may not change for a day. In practice compilations are short, so the one-day window seems adequate.

The other fix lives in the same file. `threeDigits` used `QLocale().toString`, which inserts group separators, so 1020 could come out as "1,020" in English or "1.020" in German. Setting `OmitGroupSeparator` on a local copy of the locale keeps the decimal separator but drops grouping. The decimal point for trimming trailing zeros is read from that same locale object.

Callers must change too. The main form stores `TemporaryFolderPath()` in `m_temporaryFolder`, and that goes. The header comments must describe the new contract. Tests should check several things:
- Two created folders differ, both sit in the temp path, both start with the prefix, and both are directories with mode 0700.
- `OwnWorkingFolders` lists them in order.
- Removing one leaves the other.
- A hand-made "TarnwickPro-other" is refused and survives `RemoveOwnWorkingFolders`.
- Aged folders set with `lutimes` are swept, while young, foreign-named, linked ones and this process's own folders are not.
- `SizeText(1048064)` and `SizeText(1048575)` give "1020 KBytes" under both German and US English.